In the test fixture header, the comment describing lastBoxIs sits above roundTrip, so the two comments read as describing the wrong functions. Each declaration should carry its own comment, so readers of the fixture can trust what each helper checks.

In the fixture class, the comment "The last box shown has this title, icon, whole prompt and buttons" sits directly above the comment block for roundTrip, which is in turn followed by the roundTrip declaration. Then lastBoxIs is declared with no comment of its own. A reader scanning the header sees two comments stacked over roundTrip and none over lastBoxIs. That suggests roundTrip checks a message box, which it does not. The fix is to move that one line so it sits directly above the lastBoxIs declaration. Nothing in the code or the signatures needs to change.

While I am at it, the roundTrip body in the implementation file gets a short comment above the part that removes every logged old path from a copy of the before map. It says that every file the log does not name keeps its name, which matches what the header already promises. Neither edit changes behaviour, so no new test is needed. The existing suite should still build and pass as before.